The shortcut scan walks into the drive's recycle bin and reports broken shortcuts there, and can even try to repair them. Those files are deleted, so touching them is pointless and confusing. The scan should skip the recycle bin folder and everything under it.

ScanShortcutFolder goes over each entry in a folder and builds the full path. The only thing it skips today is any path that contains "Recent", case-insensitively. Everything else goes on to the attribute check, and probably gets walked if it is a directory. The recycle bin on a drive is an ordinary folder to this walk, so its deleted .lnk files get reported and maybe fixed. I'll add one more skip next to the "Recent" one. It asks win::RecycleBinFolder for the bin's path on the drive given by path[0] and compares with win::SameName. I won't use another ContainsNoCase substring match: the bin's folder name depends on the Windows version, and a substring could catch user folders by mistake.

path[0] is the drive letter only when the folder starts with one. A UNC path would pass a backslash, and I should check what RecycleBinFolder does with that input. SameName comes from the new TextCodec include, so the comparison is probably case-insensitive and should match however the name is cased. A test should put a broken shortcut inside the bin's folder and check that nothing is reported for it. It should also check that a broken shortcut in a normal sibling folder is still reported.